Motion code reaches straight into the automatic-mode globals and the email module to learn whether a run is unattended, whether a retry is pending, and to mail problems. Motion should not depend on the auto sequence, and tests should be able to present an automatic run without setting global flags.

Today TellMoveProblem calls MaybeSendEmail, then returns early if AutoMode.RetryPending is set, and otherwise shows a MsgBox. The load, run-to-break and result-formatting code also read AutoMode.AutoModeRunning directly. This ties the motion layer to the auto headers, and a test has to flip a global to simulate automatic mode. I want motion to ask a small run-context interface, reached through CurrentRunContext, that answers three things: is this an automatic run, is a retry pending, and mail this problem. The auto sequence installs its own implementation for the length of RunAutoSequence with a scoped installer. I prefer this over threading a flag through Move and its callers, because the calls go deep and a scoped installer keeps every signature as it is.

The auto implementation must read Running() each time it is asked and never cache it, because the stop button clears the flag in the middle of a move. The mail still has to go out before the retry check, since an unattended box may wait for hours. I need to confirm what the default context returns when nothing is installed; for a manual run it should probably be not automatic, no retry pending and no mail. Tests should install an automatic context in place of setting AutoMode.AutoModeRunning. They should also check that TellMoveProblem mails and then skips the message box when a retry is pending, and shows the box otherwise.